The record field lists are long runs of near-identical calls: three separate Word calls for an effect, frame and step count, three Float calls for a light's X, Y and Z, and so on. This makes the lists tedious to read and easy to get wrong when fields are added. It should be possible to name several fields of the same storage kind in one call on the record writer and reader, in the order they are stored. Saved files must stay byte-for-byte the same, and writing and loading must still run through the one shared field list.

Today TRecord_Writer and TRecord_Reader offer one method per storage kind: Bool, Byte, Word, Integer, Float, Vector, Matrix and D3D_Color. Each takes exactly one value or one field reference. Byte and Word are templates that cast through std::uint8_t or std::uint16_t. The others are plain functions with fixed parameter types, such as std::int32_t& for Integer and double& for Float on the reader. A shared static Fields(self, io) template runs over either class, so every field is its own statement. A record with three words in a row needs three lines, and the light list needs a lambda body of three Float calls.

I want each of these methods to accept any number of fields and handle them strictly left to right. A variadic template with a comma fold does this. On the writer, Bool(const T&... values) expands to (Write_Bool(writer_, values), ...). On the reader it expands to (Take(fields, static_cast<T>(Read_Bool(reader_))), ...). The built-in comma operator sequences its operands, so each read happens in argument order and lines up with its field. That ordering is what keeps the stored layout identical to the old one-call-per-field form. I considered adding fixed two- and three-argument overloads, but that doubles the surface for every kind and still caps the count. An initializer_list cannot carry the non-const references the reader needs. The fold form also covers the single-field case, so the old single-value methods go away and no call site has to change.

One consequence needs care. The reader now does static_cast<T>(Read_X(...)) for every kind, not only Byte and Word. Integer and Float therefore no longer insist on std::int32_t& and double&, and a field of another arithmetic type would compile and be silently converted. For Vector, Matrix and D3D_Color the cast is an identity on the expected types. I accept the looser typing for uniformity, but I should check that Take still deduces sensibly when handed a T. The writer side converts implicitly at the Write_X call, so a mismatched type narrows there too. A call with no fields compiles to nothing, which is harmless.

With the classes changed, I rewrite the field lists to group runs of the same kind where order allows. That covers the projectile's effect, target and shooter words and its frame, frame steps and component words. It also covers the flight records' float and integer pairs or triples, the blast-type records' word and float pairs, the animation words, and the light list, which becomes a one-line lambda. Calls that are separated by a different kind, such as Flight_Fields between the two word groups, stay split, because merging them would reorder the file. The loops over extra_angles_ and spare_ stay as they are since they iterate arrays. I also update the header comment to say that one call may name several fields in a row.

The main risk is a grouping that quietly changes order. I only join calls that were already adjacent and of the same kind, and I keep the argument order as it was. The Byte and Word casts stay the same, so stored widths do not change.

A test should write a record using grouped calls and one using separate calls, and check that the bytes are equal. It should then read the bytes back and confirm that each field gets its own value. I'll give the fields distinct values so that a swapped order fails. It is also worth round-tripping an existing saved record through the regrouped Fields functions to pin down that files saved before this change still load.